When the program is started a second time on the same data folder, it shows the tip "程序已在运行。" and exits. The copy that is already running stays where it was, perhaps minimised or behind other windows, and the clerk has to go and find it. Instead, a second start should bring the running program's window to the front: restored if minimised, raised and active, with any box or login window it is showing on top. The tip should appear only when the running program does not answer. A program running on a different data folder must not be affected.

Today `main` takes an `InstanceLock` on `paths.lockFile()`. On `AlreadyRunning` it calls `ShowTip` and returns 0. The lock only tells the second process that another one exists. It gives no way to reach that process, so nothing can ask the running window to come forward. I need a small channel between the two processes. A local socket whose name comes from the lock file path fits, because the lock file already identifies "the program for this data folder". Two data folders then get two names, which is the separation the lock itself gives. I'll put this in an `InstanceBeacon`. It gets a static `callRunning(lockPath, timeout)` that reports whether someone answered, a `listen()`, a `raiseRequested` signal and a static `socketName`. Only the lock holder should listen, so `main` calls `listen()` only when the outcome is `Acquired`. The tip stays as the fallback for when nothing answers, for example if the first process hangs or never started listening.

On the window side, `TfrmMain` needs a public slot, `bringToFront`. It clears `Qt::WindowMinimized` while keeping the other state bits, then calls show, raise and activate. A modal box or the login window may be up, so it also raises and activates `QApplication::activeModalWidget()` when that is a different widget. Otherwise the main window would come forward and the modal would stay hidden behind it. `main` connects `raiseRequested` to this slot once `frmMain` exists.

The test should pin down several things. A call with nobody listening returns false within a short timeout. Once listening, a call answers true and a minimised main window ends up not minimised and visible. A different lock path gives a different socket name and gets no answer. The call has to come from a `QThread`, because this process's event loop must be free to answer it. The test therefore waits with `QTRY_VERIFY` until the thread finishes.